After the emergency window is closed, opening it again brings back the old window with whatever it last showed, instead of reading the emergency data afresh. It should behave like the About, Instructions and port windows: bring an open one to the front, otherwise build and load a new one.

Right now EmergencyWindow::open creates and loads a window only when instance() is null. In every other case it shows, raises and activates whatever instance() holds. A window the user has closed is probably only hidden, so the pointer stays non-null. The next open then shows that stale window again and never calls load(). The About, Instructions and port windows already repeat their own create-or-present logic. Their check goes through openInstance, which counts a slot only when the window is visible. So the fix is one shared template in the aux_windows frame header: it takes the slot and a make callable, and it serves all four windows. That is better than copying the visibility check into EmergencyWindow.

The template's slot parameter is a QPointer reference. I need to confirm that instance() returns one, and look at what happens to a hidden window that gets replaced. It may be deleted on close, or it may linger. The make lambda captures the emergency cursor by reference. It must still call load() before it returns the window. A test should check three things. Opening while the window is visible returns the same pointer and loads once. Opening after closing returns a newly loaded window. Each open raises and activates the window.